Every frame read from an ID3v2 tag gets its own freshly allocated copy of its four- or three-byte identifier, even though nearly every frame carries a standard identifier the library already knows. Tags with many frames pay for many tiny allocations. Frame names should come out identical, with less allocation for the usual case.

Today BuildFrame sets format.Name by calling bytes.Name.toByteArray(), so each frame always allocates a new QByteArray from the view into the tag bytes. The frame ID is already resolved in bytes.ID, and ID3FrameName(id, version) gives the identifier the table holds for that ID and version. For a normal frame that string is the same as what was read. When it is, I can give format.Name the table's QByteArray, which probably shares its data implicitly, so no new buffer is needed. When it differs, I keep copying the view. That covers unknown IDs and any spelling that maps to an ID but is written differently.

I compare the bytes and don't just trust the ID because the name must stay exactly as read. This keeps a written tag byte-identical to the input. A test should read frames whose names match the table, plus an unknown or non-standard name, and check that format.Name equals the original bytes in both cases. Whether ID3FrameName itself avoids allocating each time needs a look. If it builds a new string on every call, there is nothing to save.